A backend call made from a run's log callback can hang when that backend is freed on another thread in the meantime. The call is counted first. The free then starts, holds the backend lifecycle and waits for the run. But the run cannot finish until the call returns, and the call cannot end while the free holds the lifecycle. The watchdog is the only way out. A call that was already counted must always be able to end. When it does, the call answers, the run returns its output, the free succeeds, and the context the call created is released along with its backend.

The lifecycle object serialises backend initialisation and termination on one counted mutex, and every operation holds it for its whole run. As it stands, the count of in-flight calls and the condition a termination waits on probably sit under that same mutex. A termination holds the mutex while it waits for calls and runs to drain. So a call that was counted before the termination began has to take the mutex again just to uncount itself. If that call runs inside a run's log callback, the run is stuck waiting on the call, the call is stuck waiting on the mutex, and the termination is stuck waiting on the run.

The fix I'm going with moves the call count under a mutex of its own, `m_callMutex`, which is held around nothing else, with its own `m_callsEnded` condition. Ending a call then never touches the lifecycle mutex, so a call always ends. `m_terminateWaiting` only needs to say whether a termination is waiting, so it becomes a bool. I also considered refusing the call at its end once a free is pending. That doesn't work: the call has already done its work and has to be uncounted either way. I also considered letting the free drop the lifecycle mutex while it waits. That would let initialisation and termination overlap, and that is exactly what the lifecycle exists to prevent.

Alongside this, locks taken from the callback now decide whether to refuse at the moment they are taken, through `CountedLock::refused()`. A check made earlier could be overtaken by a step that starts in between. Backend initialisation and termination both use this. Context binary building uses `RefusedLocks` so that a refused graph read answers OPERATION_NOT_PERMITTED rather than returning a short binary. Those changes live in the source. My part here is the test.

The test has to pin down one specific interleaving. The call must be counted before the free starts, and it must still be running while the free holds the lifecycle. I'll order it with two meetings around the call's own exit line, "UmeContext_create exits". Before that line is logged, the call meets the release thread at `freeStarts`, and only then does the release thread call `backendFree`. After the line is logged, the call waits at `freeHoldsLifecycle`. The free's side reaches that meeting on its "terminating client" line, so by then it holds the lifecycle. Only after that does the call finish ending. A `Watchdog` turns any hang into a failure with a readable label.

The assertions cover several things. Both lines must actually be logged, checked through `armed` being cleared, so that the test cannot pass without the interleaving. The nested `contextCreate` must answer success and produce a non-zero handle. The run must answer success with `kScripted` as its output. The free must answer success. Finally, freeing the made context again must give UME_CONTEXT_ERROR_INVALID_HANDLE, which shows it was released with its backend. The test uses its own backend so that the fixture's backend is left alone.

The new test needs a sixth copy of the thread lambda that arms `t_action` and runs `graph.execute(t, kScripted)`. Three tests already repeat it, so I'll factor it into `runWithAction` and use it in all of them. The helper captures its arguments by reference. That holds up because every caller joins the thread inside the same scope, before the graph, action and result variables go away.